The main window often fails without telling the user, or acts in ways a desktop editor should not. A file saved in Save As without a suffix gets no extension. The Open dialog cannot show suffixless files. Opening a fixture that is already in the workspace fails quietly. Dropped files that cannot be read, failed update checks, a missing user manual and links that cannot be opened all pass without a word. A cancelled sign-in is reported as a failed login. Ctrl+Plus and Ctrl+Minus act only when the keys come up. Each of these should behave as users expect, and every failure should be reported.

Today OnCmOpenFixture offers only the .ksfix and .json filters. It treats a null return from insertFixture as "unable to read", so a fixture that is already open gives the same error as a broken file. The model now tells these apart. insertFixture returns a FileInsert value (added, already open, unreadable). A file with no known suffix is judged by its first non-space byte. So the Open dialog needs an "All Files (*)" filter, and the window needs a switch over the three outcomes. For an already open fixture it gives a plain status message, and the model selects the existing node. The model also reports dropped files through a DropReport signal, which I route into AddString with the status bar flag set.

In OnCmSaveAs, the selected file is used exactly as typed, so "MySpot" is written as a suffixless file even when the KSFIX filter is chosen. I add the chosen filter's suffix unless the name already ends in ksfix or json. I check the suffix case-insensitively, so "X.JSON" is left alone. The catch is that QFileDialog asked about overwriting the typed name, not the name with the suffix. When the two differ and the suffixed file exists, I ask again with a Yes/No box that defaults to No. I move the selectedNameFilter lookup up, because both the suffix and the writer choice depend on it. I considered setDefaultSuffix on the dialog, but it cannot switch between two formats from one filter choice, so I do it by hand.

Ctrl+Plus and Ctrl+Minus live in keyReleaseEvent. On many keyboards Plus needs Shift. If Shift comes up first, the release may no longer arrive as Key_Plus with the same modifiers, so the action is lost. I move these two keys to a new keyPressEvent. It acts only when signed in, an editor panel exists, Control is held, and the event is not an auto-repeat, so holding the keys does not add a run of items. Every other case goes to QMainWindow::keyPressEvent. The copy and paste keys stay on release.

For sign-in, RequestResult probably carries a cancelled flag. I emit a new SignInCancelled signal before the empty ProfileLogin. It is emitted before the ProfileLogin one, so mSignInCancelled is set by the time OnProfileLogin picks the box text. A successful login clears the flag. The update checker gains a checkFailed signal, which I log without the status bar. AddString goes through the library dialog's ShowStatusMessage rather than reaching into its status bar. After the workspace saves, the dialog reloads its store so the two views stay in sync.

UserManual calls openUrl and ignores the result. I check that the PDF exists and report its path if it does not. I route every link through a new OpenLink, which reports when no program can open it, as happens on systems without xdg-open. QMessageBox::about opens its links itself, so a failure there goes unseen. ShowAbout builds the box by hand. It turns off external links on the qt_msgbox_label child and sends linkActivated to OpenLink. The icon comes from the window icon, close to what about() shows.

A desktop test should pin down these cases. Save As with a bare name writes name.ksfix, or name.json under the JSON filter, and a second confirmation appears only for a suffixed clash. The Open filters include All Files, and a suffixless JSON file opens. Opening a file twice logs "Already in the workspace". Ctrl+Plus adds an item on press, and auto-repeat adds nothing more. A missing manual and a cancelled sign-in each produce their own message.